The hole finder that works on bits, for rectangles at most a word wide, is changing how it floods away the paper that reaches the edge. It also reports whether a rectangle's holes would come out the same in the 4- and 8-neighbourhood. The reference tests barely exercise either. Random noise bitmaps seldom form the closed or nearly closed bowls that glyphs have, and nothing checks that report. I want the randomized reference test to cover glyph-like outlines and to confirm that the report is right, so that the faster path can be trusted in place of two full labellings.

The reference test HolesAndBlobsAsFloodFillsFindThem runs 1500 rounds over bitmaps from RandomBitmap. Each round picks a rectangle inside the bitmap, on its edges or reaching past it, and compares the engine's holes and blobs with plain flood fills in both neighbourhoods. Noise like that makes speckled patches. It rarely makes a stroke that closes around paper, or one that nearly closes with a one- or two-pixel gap. Those are the shapes where the edge flood of the bit-level hole finder can go wrong. The new approach floods inner paper from the runs that start at the edge of each row, instead of flooding everything that reaches the rectangle's edge, so these are exactly the cases the test needs.

So I will add a second generator that draws box outlines on light paper, grey 248. Stroke widths run from one to three. About two in five boxes are left open with a small gap in the bottom stroke, and boxes may nest, cross, or run off the bitmap. A few specks go on top. Now and then one pixel becomes 250, paper that is marked rather than clean, so the marked-paper rule gets exercised as well. Every fourth round uses this generator. I am raising the round count to 2000 so that the noise bitmaps keep about as many rounds as before.

The other thing to pin down is the boolean that LabelHolesOnBits returns. As I read it, the answer is true exactly when the holes do not depend on the neighbourhood. The holes in the two neighbourhoods can only differ where two paper pixels touch diagonally and the other two pixels of that 2x2 block are not paper. ReferenceCornerOnlyPaper will search for that pattern directly on a plain copy of the rectangle. It uses the same paper test as the counting: not ink at the threshold, and none of the low three mark bits set.

The test then checks two things. First, the engine's answer must equal "no corner-only paper", with the round number in the failure message. Second, when the engine says the holes are the same, ReferenceHoles in the 4- and 8-neighbourhood must really return equal lists. That keeps my reasoning about corners honest against the reference, not just against itself.

The rectangle must be at least 3 by 3, because anything thinner cannot enclose a hole. It must also be at most 64 wide, one word per row. Rectangles reaching beyond the bitmap stay in play, so the reference has to treat outside pixels as unmarked paper, as its comment says. That depends on what PlainCopy does with its fill argument, which I still need to confirm. I am calling LabelHolesOnBits with false for its last argument. I should check that this is the neighbourhood the engine uses when it decides the shortcut.

Alongside this, TRunJoiner changes its cursor from an index into the row above to pointers. The common case of meeting one run, or none, stays inline, and joining several runs and starting a new region move out of line. This touches every run, but it should not change behaviour. The existing exact comparisons of holes and blobs in both passes already cover it, and the new outline rounds give it more multi-run joins to chew on.